When a wild battle is started from the menu with the keyboard, the screen reader is still sitting on the menu command that started it. The battle's first line should be spoken there, on that command, so someone using a screen reader hears the battle open without having to move anywhere. The keyboard play test checks that every battle line is spoken once and in order, and that turn lines are spoken on "Go!". It does not check where the opening line is spoken. That is wanted, so the behaviour cannot quietly regress.

The reader stub in the test records what is said, keyed by the AT-SPI object path "/org/a11y/atspi/accessible/" plus the accessible uniqueId. `textsBy` takes a `QWidget*`, queries its accessible interface and builds that path directly. A menu command is a `QAction`, not a widget, so the helper cannot be asked about it. Also, an action only gets an accessible interface once its menu's interface has produced its children. Until then `queryAccessibleInterface` can return null, and the helper passes that result straight to `uniqueId` without checking.

I'll widen `textsBy` to take a `QObject*`. Every widget is a `QObject`, so the existing call with `arena->goButton()` keeps working, and there is no need for a second overload that repeats the path logic. If there is no interface, the helper returns an empty list. That way a missing object shows up as a failed `contains` check rather than as a path built from a null interface. In the test, before the battle starts, I fetch the `FindZRKN1` action from the main window. I go through its `associatedObjects()` and, for each one that has an accessible interface, call `child(i)` on every child. This does what a real reader does when it walks the menu, and it gives the command an object of its own. Holders without an interface are skipped.

After the existing checks that every line is spoken in order, the test should also require that the texts spoken by `search` contain `log.first()`, with that line printed on failure. The "Go!" checks for the fourth line and the last line stay as they are. I still need to check the application side: the first battle line probably has to be announced on the accessible object of the triggering action while that menu command still holds the reader.